The helper class that tests lean on bundles two unrelated jobs: recording which subject the user chose, and working out where files live on disk. The side-panel tests, like the other app tests, reach both through that one catch-all. That hides what each test really depends on. The tests should name the subject-choice and path concerns as separate pieces, with the same behaviour as today.

Today the side-panel fixture calls VDHelper::saveQuoteProduct in its setup to pick the "Vardo1" subject. The background-check test writes a fake "SQLite format 3" file under VDHelper::dbSavePath(). It also still calls VDHelper::showMainVC to bring up the main screen. Saving the chosen subject and resolving cache directories are two separate things that currently share a name. So I'm moving these call sites to SubjectChoice::saveQuoteProduct and AppPaths::dbSavePath, and including app/SubjectChoice.h and app/AppPaths.h directly. I'm leaving showMainVC on VDHelper, because screen navigation isn't part of this split.

The same rename has to happen in the other tests that touch these helpers: the paths table test, the tour, the records window test and the practice window test. Those also use installBankLocation and learningRecordSavePath, which move to AppPaths. No behaviour should change. The paths table test already pins each directory to its expected location, so the test that needs to keep passing is that one, unchanged apart from the names. The side-panel background check should also still see its library callback run more than once once the db file is in place.